When an album is opened, every entry's thumbnail is inflated into a heap block of its own. The block is sized for the whole BMP file, and the DIB is then moved down over the file header, so an album with many thumbnails costs many small allocations and an extra copy of each image. All of an album's thumbnails should be able to share one block that is sized up front, with each DIB inflated straight into place. Loading one thumbnail alone must keep working. Either way, the picture must match what the same BMP file gives when it is read from global memory.

Today `CDSObj::LoadThumbnail` finds the entry and calls `CZipArchive::ExtractToBlock`, which allocates a new[] block of the entry's full size and inflates into it. The code then copies the `BITMAPFILEHEADER` out, memmoves the rest of the bytes to the front, and hands the block to `TakeBmpFileImage`. Each picture ends up owning a block that is bigger than its DIB by the file header, and each load costs one allocation and one memmove. For an album with many entries this adds up, and it is the reason I want a shared block.

My plan has two steps. First, a sizing pass: `GetThumbnailSliceBytes` reports the room that one entry's DIB needs, as `CSharedPictureBlock::SliceBytes` of the uncompressed size minus the header, so a caller can add these up and allocate once. Second, `LoadThumbnailInto` takes a slice from that block. The archive has to change to support this. I split `GetExtractSize` out of `OpenWholeEntry`, and I replace `ExtractToBlock` with `ExtractInto`, which fills a buffer the caller provides and fails, with nothing read, when the size differs. The extraction goes into `slice.get() - kBmpFileHeaderSize`, so the header lands in front of the slice and the DIB lands where it will stay. That removes the memmove completely. It relies on every slice having at least that many lead bytes in front of it, which I still need to confirm in `CSharedPictureBlock`. I keep `LoadThumbnail` as a call with an empty shared block, so there is only one code path.

If the shared block has no room left, for example because the caller sized it as zero or the sizes changed, I make a block of this entry's own size in a local `std::optional` and slice from that. A failure there throws a memory exception, as the old allocation path did. The slice is held in a `HeldPictureBlock`, and the new picture is held in an `OwnedPicture`, because extraction can now fail after the picture has been created. A failure then returns false without leaking either one.

Some edge cases need care. An entry smaller than the file header used to produce a thumbnail with no image, and I keep that behaviour. I still read the entry into a small stack buffer so the archive reads it through as before. The sizing pass must never throw. It returns 0 when a thumbnail is already loaded, when the entry is missing, when it is smaller than the header, or when it is above `kMaxExtractSize`. The actual load still reaches `GetExtractSize` and throws for an oversized entry.

Pictures can now point into a shared block, so `CPictureInfo` has to change as well. `Free` must go through `FreePictureBlock` instead of delete[]. `Detach` must copy a shared slice into a fresh new[] block, because callers expect to own plain new[] memory. Other users of `ExtractToBlock` have to move to the new pair of calls; the zip test's `ReadWhole` is one of them.

The thumbnail test should load every BMP form twice, once alone and once with all the entries in one shared block sized from the summed slice bytes. Each time it should check validity, length and bytes against `FromBmpHGlobal` applied to the same file.